When connecting, the CLI prints its "Connection OK - Total stock files available: N" status before the remote item names. The status should come last, after the SGX item lines in list order, so that the final line always reports how the connect stage ended.

Right now `connect` writes its status line first and then the item names. I expect the status to be printed at the point the stage begins reporting, before the list is walked. The failed case already ends with its status: it prints only "Connection failed" on stdout. So the successful case is the odd one out. I want stdout to be each "SGX" plus item id in list order, then "Connection OK - Total stock files available: 3". A script then always reads the outcome on the last line, and the count sits after the items it counts.

The fix is to emit the status once the items have been written, not to buffer or reorder them. The pipeline test should pin the exact byte order for three items and keep checking that connect leaves the working folder empty. The failure path probably still prints only its status on stdout. Its address and cause seem to go to stderr now, so that path needs its own look.